Each input-reader test suite has its own private helpers for reading what the reader writes to disk. Every suite decodes the same formats by hand: a file as 4-byte words, a sequential record file as records of words, a word reinterpreted as a float or an int, and a report split into lines. The copies use different names, such as real_of in one suite and as_real in others, and they differ slightly in how they handle the end of a file. The tests should share one set of these helpers under one set of names, so a fix to the record framing applies to every suite and the tests read alike.

In the chapter 10–12 project header, record_words_of walks the file and takes a 4-byte length. It copies len/4 words and moves on by 8 + len, which allows for the trailing length word. real_of memcpy's a word into a float. The chapter 5 header has the same framing under the name record_words, plus as_real and as_int. The chapter 6/7/9 test has words_of and its own as_real and as_int. The chapter 8 run class reads the sketch records by hand with a looser `at + 4` loop bound. The copies have drifted apart, and the float helper goes by two names. The fix is to rely on the shared varl::test helpers: file_words, file_records, split_lines, as_real and as_int. I have to confirm that file_records keeps the `at + 8 <= size` bound and the 8 + len step, because the chapter 10–12 and chapter 5 tests depend on that framing.

In the chapter 10–12 header I could keep real_of as a thin alias of the shared function. That would leave two names for one thing, though. It is better to re-export only as_real into varl::input::test with a using-declaration and to rename every call site. This test file now imports test::as_real where it used to import test::real_of, and every comparison switches to as_real. That covers the two r[1] checks in the edge-case test, the eight-value loop over e[1] in the estimate-mode test, and the Yo and top-level-minus-Yo checks. Any other test that still calls real_of has to change too, so I need to grep for it.

The values being compared stay exactly as they are: 25.0f and 0.0f, the want array, and 0.5f. If the shared framing or the float bit-cast differed in any way, these exact and float-equal checks would catch it. So the existing assertions already serve as the regression test, and no new expectations are needed.